The spilled-versus-in-memory test hardcodes `-k 12`. It assumes that with this threshold some chromosomes of the run exceed it and spill while others stay in memory. If the input data or the site counting changes, that assumption can fail without anyone noticing, and the "some_spill" rows then no longer test a mix of spilling and non-spilling batches. The threshold should follow the actual sites per chromosome of the run, so the mixed case is really exercised.

The test `SpilledDataSetEqualsTheOneKeptInMemory` runs a reference merge with `-k 100000`, so nothing spills, and then compares it with runs at various keep thresholds. The "some_spill" and "some_spill_threads" rows pass the literal "12", and the comment claims that only chromosomes with more than 12 sites spill. Nothing checks that claim against the data. If every chromosome has 12 or fewer sites, or more than 12, those rows quietly become all-spill or no-spill. I would rather derive the threshold from the reference run itself. That requires `Merged` to expose `sitesPerChromosome`, which probably means changing the helper that builds `Merged`, and that change still needs a look.

I plan to take the min and max of `sitesPerChromosome` and use their integer midpoint. Those rows would carry a placeholder "mid" that is swapped for the computed value inside the loop. `Row` holds `const char*` fields, so I copy each row and point `keep` at the `mid` string. That string lives for the whole loop, so the pointer stays valid. The midpoint must fall strictly between the two extremes. Because the midpoint is rounded down, I need `fewest + 1 < most`, and I assert that with a clear message. I also assert that the vector is non-empty before calling `min_element`. The test should then pin down that the mixed rows still produce output equal to the in-memory run.